Text files are gaining a choice of encoding, including a process-wide default that can be set to UTF-8 or automatic detection. The XML files that TStringArray saves and loads are a stored format. Their bytes must stay Windows-1252 whatever the default is, so files written earlier and files written later still read back the same.

TStringArray::SaveAsXMLFile and LoadFromXMLFile each declare a TextFile, assign the name, and open it (RewriteAtomic or Reset) without choosing an encoding. Until now a TextFile meant 8-bit Windows-1252, so that was enough. With a default encoding that can be changed process-wide, these files would silently follow the default. An application that switches to teUtf8 or teAuto would then write XML whose bytes differ from what older builds wrote, and would decode existing files differently. I fix the encoding explicitly to KYR_runtime::teCp1252 on both the writing and reading side. I do it right after constructing the file, before AssignFile and the open, the same way the colour-array store and load probably do. Leaving these files on the default, and relying on nobody changing it, would be fragile.

ReadFromOpenXMLFile and WriteToOpenXMLFile take an already-open file, so their callers choose the encoding. Other callers of those functions still need a look. A test should set the default to UTF-8 and confirm that a save and load round-trips text with bytes 0x80–0xFF unchanged.